Several kinds of DBF files read wrongly. Visual FoxPro and dBASE 7 date-times before 30/12/1899 lose their correct day or time. A Visual FoxPro varchar whose null-flags bit says it is short should end at the length in its last byte. Field names longer than ten characters, which the header cannot hold, should be found by their first ten, as other programs write them. A dBASE III memo whose end marks are missing should not run into the memos after it or into junk past the memo data. These files come from real systems, so they must read correctly.

I want to pin four reader behaviours in new tests, each using tables built with `GravaTabela` and the writes of `TEscritorDbf`. The fixes go in the reader and the writer, which I still need to open and check. The tests state the outcome. For Visual FoxPro 'T' I encode a Julian day and the milliseconds since midnight, both little-endian. For dBASE 7 '@' I encode a big-endian double of milliseconds, counting 1 January 0001 as day 1. One row holds 01/01/1800 01:01:01 and the other 05/03/2014 12:00:00. The 2014 row is a control, because dates after day zero probably already work.

The date-time problem is almost certainly the TDateTime convention. Before 30/12/1899 the value is negative, but its fractional part is still the time of day counted forward. So 1800 at 01:01:01 is the negative whole day plus a positive fraction. Arithmetic like `days + ms/86400000`, or a conversion that floors, gives the wrong day or the wrong time for negative values. I will compare `Texto` against the expected string and `DataHora` against `DataHoraParaTDateTime` of the same QDateTime. That checks the text formatting and the numeric value separately, and for both formats.

For the varchar, Visual FoxPro keeps the real length in the field's last byte only when the field's bit in `_NullFlags` is set. Since 'V' is the first variable field, that is bit 0. The first row sets the bit and has length 3, so it must read "qwe" and not pad or include the zeros. The second row has the bit clear and must read all ten bytes. The `_NullFlags` descriptor uses flag 0x05 like the existing helpers. I only check the first two columns of `Linha`, so how the flags column is shown does not matter here.

For long names, the header has eleven bytes: ten characters and a NUL. The writer must cut "BASECALCULO" to "BASECALCUL", and I check the bytes at offset 64 directly. `CampoPorNome` with the full name, in either case, has to find the field in both the short-written and long-written tables. A shorter prefix like "BASECALC" must still throw, so the lookup is exact on the first ten characters and does not match prefixes. The edge case is a header where the eleventh byte overwrites the NUL, which produces both spellings. That table has to be refused when it opens, with a message naming "BASECALCULO e BASECALCUL", instead of picking one at random. The writer must also refuse two names that collide once cut to ten characters.

For the dBASE III memo, I write four memos and one is empty. Then I replace every 0x1A with NUL and append trailing junk. Without the end marks, the reader probably scans until it finds a marker, so it swallows the following memos and the junk. The limit should be the block where the next memo starts, or the header's next free block. Finding "the next memo" needs the sorted set of block pointers from the DBF, or at least the smallest pointer above the current one. I will check how the reader can get those cheaply. The long first memo covers several blocks, so an end based on a single block would also fail.

The expected strings rely on the project's formatting: "12,5" with a comma, and dates as dd/MM/yyyy hh:mm:ss. That matches what the neighbouring tests already expect. The shared helpers `AlteraBytes`, `LeArquivo` and `GravaArquivo` are assumed to exist. I also need `<QDateTime>` and `<cstring>` for `std::memcpy`.